The firmware upgrade engine builds its block-write frames and block-ack match patterns by hand. It uses its own private copies of the diag command bytes, the ack code and the offline mode value, plus hand-written HDLC flag, stuffing and FCS code. The same framing steps are repeated in the HDLC encoder and the benchmarks, and the simulator decodes the same bytes from bare numbers. The protocol values and frame assembly should each live in one shared place, so the engine, simulator and encoder cannot drift apart. Writing a frame should never run past the output buffer.

Today `BuildWriteFrame` in `CUpgradeEngine` builds the frame itself. It fills a 7-byte header: `kWriteCommand`, the address written big-endian by a local `WriteBe32`, then the length high byte and low byte. It writes a leading `HDLC_FLAG` and calls `HdlcStuffAppend` twice on a raw pointer while keeping the CRC. It then complements the CRC, stuffs the two FCS bytes low byte first through a throwaway CRC variable, and closes with a flag. `DownloadPart` builds its match pattern the same way, from `kAckCode` plus `WriteBe32`. `EnterDownloader` passes a local `kOfflineMode` of 1. None of these values are tied to the definitions the simulator and the rest of the diag code use, so a change to the protocol would need to be made in several places.

The framing sequence has the same problem. It appears almost word for word in `HdlcEncode`, which uses a slightly different `PutStuffed` for the FCS, and in the benchmark's `BuildBlockFrame`. Each copy writes through a bare pointer and trusts the caller to have sized the buffer. I want one frame writer that takes a span of the output buffer, with begin, append and finish steps, and that reports a length. `HdlcStuffAppend` itself moves to taking a `std::span` and returning whether the bytes fit. Every caller of the old pointer form therefore has to move, including the engine, `HdlcEncode` and the benchmarks. Any other callers of `HdlcStuffAppend` or `HdlcEncode` in the project still need a look.

I prefer an incremental writer over asking `HdlcEncode` for a whole payload. `HdlcEncode` would need the header and block data copied into one buffer first. The writer can stuff the header and then the block data straight into the adapter's write buffer without that extra copy. For the constants, I move the command bytes and the mode value into a shared protocol header. The big-endian header and ack-pattern encoding go into small codec helpers, so the simulator's `DescribeRequest` can use the same names.

The current runtime check `HdlcMaxFrameLength(7 + length) > CHdlcAdapter::kWriteBufferSize` depends only on the upper bound of `length`, which is already checked against `WIRELESS_BLOCK_SIZE`. I turn it into a `static_assert` on the header length plus `WIRELESS_BLOCK_SIZE`. A buffer that is too small then fails the build instead of failing every download at run time. The runtime guards for an oversize length and for null data with a nonzero length stay.

There are some edge cases to watch. The length passes through a `uint16_t` cast. The old header also kept only the low 16 bits, so behaviour matches, but `WIRELESS_BLOCK_SIZE` has to fit in 16 bits. A zero-length block may arrive with null data, so appending zero bytes must not touch the pointer. The new `HdlcStuffAppend` returns early when the count is 0, which looks right. The writer should make an overflow visible. I still need to confirm what `Length()` returns after a failed append, since `DownloadPart` treats a frame length of 0 as failure. The FCS must stay low byte first and be stuffed, with no CRC update.

Tests should check that the frame built for a given address, length and data is byte-for-byte the same as before. The data should include 0x7E and 0x7D bytes, and an address chosen so the FCS itself needs escaping. The ack pattern must still be the ack code followed by the big-endian address, at the same length as before. The offline mode value sent must still be 1. At the stuffing level, a buffer exactly the size of the stuffed output must succeed, and one byte short must fail without writing past the end. A start position past the end must fail too.